The page and book controls each repeat the same hand-written loop to drop their old Book signal connections whenever they switch to following another book. The goal is one shared, consistent way to manage a group of connections, so that re-following a book reads clearly and cannot be done inconsistently.

Today FollowBook in PageControl iterates over mBookConnections, calls disconnect on each, and then, if the new book is non-null, assigns a fresh brace-initialised list of connections. BookControl does exactly the same. In both, when the new book is null the stale handles stay in the container after being disconnected. That is harmless but untidy, and every control has to remember the loop.

I will make mBookConnections a small holder type. Clear() disconnects and empties it. Replace() takes the new connections. Whether Replace also disconnects whatever it holds is up to the holder; here Clear always runs first, so it does not matter. This beats adding a helper function that each class calls, because the container owns the policy. It probably also lets the destructor disconnect. The member declarations in both headers have to change type, and other users of mBookConnections still need a look. A test should check that after following book A and then book B, or null, signals from A no longer reach the control, and that B's signals do.